The main window sets its fixed size, Tahoma 8.25pt font and white filled background inline. Other forms probably need the same classic look. Each copy can drift and get out of step. The look should be defined once so every window matches the main window and stays consistent.

Right now frmMain::BuildWindow sets its own appearance directly. It calls setFixedSize with ClientWidth and ClientHeight, builds a Tahoma font at point size 8.25 and applies it. It turns on setAutoFillBackground and uses SetColour to paint the QPalette::Window role white. These choices are not really specific to the main form. Other dialogs probably repeat them or ought to, and a literal font name and size copied across forms is easy to get out of sync.

I'll move these steps into a shared WindowLook::Apply helper that takes the widget and its client size, and call it from BuildWindow. I'm choosing a helper over a frmMain base class because the other forms may not share an ancestor, and a free function is easy to adopt form by form. The window flags stay where they are, since they differ per form. The helper needs its own header and source, and the build setup probably needs to list them. Other forms that repeat this block should then switch to the helper. A test should check that after Apply the widget is fixed at the given size, uses Tahoma at 8.25, auto-fills its background, and has a white Window colour.